Converting a screen to YUV 4:2:0 at scale 1, the most common case, is slower than it should be. The luma plane and the chroma planes are filled in separate passes, so every source pixel is read and looked up in the palette tables more than once per frame. I want the unscaled conversion to do noticeably less work per pixel, while producing exactly the same Y, U and V bytes as now. That includes rounding, and it includes touching only the chunks the change mask marks as changed. Scaled output must keep working as before.

Right now `to_yuv420` builds four palette tables: `y_of`, `u_of`, `v_of`, and `uv_of`, which packs U in the low 16 bits and V in the high 16 so that four entries add without carrying. The Y plane is filled by one `fill_rows` call that widens each source row through `y_of`. The chroma planes are filled by a second `fill_rows` call whose `mean` lambda sums four `uv_of` entries plus `0x20002` and shifts out U and V. At scale 1 that lambda skips the `left`/`right` index tables and uses `2 * c` and `2 * c + 1` directly. Even so, each pixel is still visited once for luma and again for chroma, with a separate table lookup each time.

The cost comes from that split, not from any single lookup. The plan is to widen the packed table to 64 bits, giving Y in bits 0–15, U from bit 16 and V from bit 32. Then at scale 1 I can walk each pair of source rows once. For each 2×2 block I do four lookups, write the four Y bytes from the low byte of each entry, add the four entries once, and read U and V out of the sum. The carry argument still holds. Each field is at most four times 255 plus the rounding 2, far below 65536, so the Y sum never reaches bit 16 and U never reaches bit 32. A single constant adds 2 to the U and V fields, so shifting by 18 and by 34 gives the rounded mean of four, the same as the old `(sum & 0xFFFF) >> 2` and `sum >> 18`. The `uint8_t` cast drops whatever sits above each field.

I could keep the structure and just special-case scale 1 inside each `fill_rows` lambda, which is what the code does today for chroma. But `fill_rows` runs once per group of planes, so the two planes cannot share a pass that way. A dedicated loop with an early return is simpler than bending `fill_rows`. The scaled path stays on `fill_rows`. Its chroma `mean` switches to the 64-bit table with the new shifts, and the scale-1 branch inside it goes away because it can no longer be reached. `y_of` is still needed for `widen`, and `u_of`/`v_of` feed the packed table.

The change mask needs care. A chroma sample depends on both rows of its pair, so the chunks to process are `changes[2 * r] | changes[2 * r + 1]`. I iterate over the set bits with `countr_zero` and clear the lowest bit each time. A chunk covers `kChunk` pixels, which is `kChunk / 2` chroma samples. One consequence is that Y is rewritten in a row whose own mask bit is clear whenever its partner row changed. The values are identical, so the output does not change. Only chunks untouched in both rows are left alone. The loop also assumes `Screen::kHeight` is even, which probably holds but is worth checking where the constant is defined.

The plane offsets use `std::ptrdiff_t` multiplied by the strides, as elsewhere, so negative or padded strides behave the same as in the scaled path. I should check whether any other caller relies on `uv_of` or on the old packing. It is local to this function, so probably nothing does.

A test should compare scale-1 output against a straightforward per-pixel reference using the palette formulas. It should use palette colours at the extremes, to exercise rounding and the no-carry claim, and 2×2 blocks with mixed colours, so the mean rounds both ways. It should also check masks where only one row of a pair changed, and confirm that chunks clear in both rows keep their previous bytes in all three planes. The same comparison at scale 2 or higher guards the reworked `mean`.